When a script fails because of the host rather than a syntax problem, players see no clear message today. The cases are a missing script, a call to an unsupported function, a call with too few or invalid arguments, a failed call, a broken serial call chain, nesting that goes too deep, and a used-up statement budget. Each of these should show a formatted, colored message naming the script and, where it applies, the function.

The script_words namespace holds the user-facing message templates as inline constexpr char arrays. So far these cover only expression and parsing problems, such as kParenMismatch and kExpressionTooComplex. Failures that start on the host side, meaning the script runner and the function-call bridge, have no shared wording. That code probably either prints nothing or builds its own strings. I want those templates in the same table, so every message stays in one place and is formatted the same way. They use the same markup the UI already reads, such as <color=...> and <rgb=...>: the script name in blue, the function name in green, and the rest in white. Each template is a printf-style string with %s slots, the script name first and then the function name where there is one. The missing-script message has the odd form "<break;break>" without a trailing semicolon in its closing tag. That mismatch with the opening tag may matter to the markup parser and needs a check.

The call sites in the host and the call dispatcher still have to be wired to these templates, and that code needs a look. Each caller must pass exactly as many arguments as its template has %s. A test should format each template with sample names and check the count of specifiers, so a bad format call cannot read past its arguments. It should also trigger the depth-limit and budget paths and check the message text for the script that caused them.